The grid command test table carries a case, timeChangesZeroTargetsWhenAsked, that adds upkeep without clearly pinning anything distinct. As part of trimming test scaffolding across the suite, drop it so the table keeps only cases that each earn their place.

The table in changeTheTextsAsStated lists cases by name, column and row counts, input texts, the command, the Skip or Change choice for zero targets, and the expected texts. The case timeChangesZeroTargetsWhenAsked runs ConstantOverTime with Change on one row of "4", "0", "6" and expects every cell to become "4". Its neighbours already cover the nearby behaviour. timeTakingPartDependsOnTheTarget shows ConstantOverTime leaving zeros alone under Skip. allWithZerosToo shows ConstantOverAll rewriting zeros under Change. So this case is probably an overlapping combination rather than a separate rule.

I am doing the same sort of cleanup in other test files. There I fold one-case tables into direct assertions and swap a helper struct for structured bindings. Here I delete only this one entry and leave the other rows and the loop as they are. Before deleting it, I still want to check that ConstantOverTime with Change and a zero in the first row is tested somewhere else. If it is not, that path would lose its only check.